Several tests write fixture bytes (BMP logos, capture files) to disk with the same two-line std::ofstream incantation, including a reinterpret_cast and a streamsize conversion. The copies drift: some use static_cast, some a functional cast. This is noisy and repetitive. The goal is for tests to have one shared, obvious way to write a byte vector as a whole file, so test bodies read cleanly.

Right now each test that needs a file on disk builds a temporary std::ofstream in binary mode and calls write on it with the vector's data cast to const char* and its size turned into a std::streamsize. In this file that happens twice: the logo.bmp written into the pictures directory before Form3 loads it, and the capture.bin that the printer binary decodes. The same block appears in the logo bench's save helper and in the pattern and stream tests. The casts differ only in style, but readers still have to check each copy.

I'll add a small inline helper in the testkit header next to TempDir, since every caller already uses TempDir paths. That header then needs <cstdint>, <fstream> and <vector>. A free function that takes a filesystem path and a vector<uint8_t> fits every call site, because all the payloads are byte vectors. A TempDir member would not suit the save helper, which builds its own path. The helper keeps the current behaviour exactly: binary mode, truncate, no error check. The existing tests that read these fixtures back cover it, since the BMP decode and the printed output have to match as before.